The per-run annotation state still carries MeCab's driver bundle: its paths, its messages and an open results file that is read line by line, with the end of each block found by the "EOS" line. This ties the run state to the MeCab driver. It also means the results can only be walked as a live stream: they cannot be built from plain text in a test, the position in them cannot be checked, and a run that reaches the end early has no clear outcome. I want MeCab's results for the whole phrases file held as ordered per-line blocks. Each text run should take exactly one block in order, the position should be visible, and the results should be buildable from text for tests. The MeCab paths should sit in the run state itself.

Right now AnnotationRun holds a MecabContext from the driver header. That context carries where MeCab is, its log path, the results path, an open results file, and the message settings for the "MeCab missing" question. The ruby pass pulls lines one at a time through next_line. skip_mecab_block reads and throws away lines up to "EOS", so a run that is not analysed still uses up its block. main copies log_path into the context and opens and closes mecab_results_file by hand. Whether results exist is judged from is_open on that stream.

The weak point is that the results only exist as a cursor in a file. I cannot feed the pass a prepared string, and I cannot ask how many blocks MeCab gave or which one comes next. When runs_without_mecab climbs, nothing shows whether the phrases and the blocks drifted apart. The driver probably wants to work on the run itself, since find_mecab and run_mecab are to take the AnnotationRun. Having the run-state header include the driver header runs the wrong way.

So I am moving the results type into this header as a plain holder. load reads the CP932 file whole, and load_text builds from a string. Both split the text into byte spans, one per block, without line ends and without the "EOS" line. take_next_block returns views of a block's lines and advances the index. skip_block only advances it. block_count and next_index make the alignment checkable. A lazy splitter over the stream is the other option the old code suggests, but it keeps everything I want to get rid of. The outputs are one block of morpheme lines per phrase line, so holding them whole costs little. The MeCab paths become plain strings on AnnotationRun, and empty means MeCab was not found. Callers then check mecab_path.empty() instead of mecab_found(). The message settings leave the run, and main will have to obtain them by some other call.

There are several edge cases. A run over the size limit is written to the phrases file as an empty line, so MeCab gives it an empty block, and the ruby pass must still step over it. Past the last block, take_next_block returns an empty list rather than failing, so a short file just leads to unmatched runs. A failed load leaves no blocks and is_open false, which keeps main's question to the user working. Output may end in CRLF, so the splitting has to drop a trailing carriage return. Trailing text with no closing "EOS" needs a decision, and I will probably count it as a final block. The views point into text_, so they become invalid after load, load_text or clear. Callers must not keep them across those calls.

Other places change too. main and the document preparation code now include the driver header themselves. main calls run_mecab(run, …), loads the results and calls clear() where it used to close. init_resources calls find_mecab(run). Every place that calls skip_mecab_block or next_line has to move over. The phrases pass gets a phrases string pointer on the run to collect text runs, which is null outside that pass. I am naming the limit kMaxAnalysedBytes at 5900 and keeping kMaxAnalysedTextBytes as an alias so existing uses still compile. I still need to check that no code sets mecab.log_path any more.

A test should build results with load_text from a few blocks, including an empty one. It should check block_count, the lines of each block with "EOS" and line ends gone, that skip_block and take_next_block each move next_index by one, and that taking past the end gives an empty list. It should also check that clear leaves no blocks and is_open false.